LogStore offers two ways to save a log, one taking a list of byte pieces and one taking a LogText. That is two paths with the same atomic-replace guarantees to keep correct. The byte-piece overload should go, so every save, including the tests, goes through the text-based save.

Right now there are two `save` overloads. The one taking `QList<QByteArrayView>` wraps `saveThrough` with `writeAndSync`, which loops over the pieces calling `writeAll` and then `syncData`. The LogText overload streams through `writeTextAndSync`. Both end up in `saveThrough`, so the rename-on-success and never-replace-a-non-regular-file behaviour lives there. But the piece overload still carries its own write loop and its own header comment restating the guarantees. A caller that has plain bytes can wrap them in a `MemoryLogText`, so the piece overload adds nothing. I am deleting it and `writeAndSync` rather than turning the pieces path into the shared core.

The header comment for the remaining overload has to absorb the promises that only the deleted one stated: the old file stays intact unless every byte reached the disk, and only regular files are replaced. The journal and logstore tests that passed `QList<QByteArrayView>{...}` switch to `MemoryLogText(...)`, and the journal test needs the logtext header. Any other callers still need a look before this compiles. The existing tests, such as the symlink write-through and the finished-save journal check, should keep passing unchanged in meaning.